A pane's context menu today offers Copy, Copy All, Paste and Remove Item, but there is no way to take a change back. A stray Delete, a Clear List, or a list operation that did something unexpected loses the items for good. Each pane needs Undo and Redo in its menu, with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y). One undo should take back a whole command exactly, and one redo should make it again. Both should be enabled only when they would actually change the pane. Both should stay inert while the pane, or any command, is busy.

PaneActions connects Copy, Copy All and Paste to TransferCommands, each inside guarded(). It recomputes enablement in refresh() whenever the model resets, the mouse pointer changes or pane use changes. The view is gaining Undo and Redo actions after a separator, and PaneCommands is gaining undo, redo, canUndo and canRedo. What is missing here is the wiring: trigger each action into its command through guarded(), the same as the others, and set its enabled state in refresh() from canUndo and canRedo.

The tricky part is when to refresh. A command keeps a step open on each pane it changes through PaneStep, and the step closes only when the command ends. The pane's last modelReset therefore arrives while the step is still open, so canUndo is still false at that moment. The existing signals all fire too early. I need a signal that fires when the step is kept. The pane's QUndoStack emits indexChanged on push, undo and redo, so I connect that to refresh(). I take the stack as a const QUndoStack& in the constructor, because all I need is the signal. The alternative is adding a new signal to WindowState or to the pane interface. That would duplicate what QUndoStack already provides, and it would couple this class to how ListPane stores its steps even more loosely than a stack reference does. The caller that builds PaneActions, probably the form, must now pass each pane's stack. That needs a look, along with where the stack actually lives.

Edge cases: while any command runs, undo and redo do nothing, and the pane also refuses while a step is open. canUndo and canRedo are expected to reflect both conditions, and paneUseChanged already triggers a refresh when use ends. A step that changed nothing is not kept, so indexChanged does not fire for it and the enablement stays correct. Stacking guarded() around the calls matches how the other actions handle errors.

Tests should pin down a few things. Undo is disabled on a fresh pane and enabled right after a command finishes, not only after some later event. Redo is enabled after an undo. Both are disabled while an operation holds the pane. The click-storm test already fires Undo and Redo during an operation and then checks that one undo restores the list exactly and one redo reapplies it.